When the CUPS scheduler goes silent partway through receiving a document, the print should give up promptly and report a write failure. Today it can leave a job behind: the job already exists in the queue before the document arrives, and the attempt to cancel it afterwards is itself sent to a scheduler that is not answering, so it may never take effect. The user can then find a half-sent job waiting in the queue once the scheduler wakes. A print that was given up on should leave no job at all, whenever the scheduler stops answering.

Right now `sendJob` asks the destination first, then sends a Create-Job request. It reads the job-id from the response and then sends the PDF as a separate Send-Document request with last-document set. The document goes with its length, written in 64 KiB slices with `cupsWriteRequestData`. If any step of the Send-Document fails, it resets the connection and calls `cancelJob`. That opens a fresh connection through `Connection::forQuery` and sends Cancel-Job. The comment on `cancelJob` assumes a silent scheduler will find the cancel waiting when it wakes.

That assumption is the weak point. By the time the document write fails, the job already exists in the scheduler. The cancel goes to the same scheduler that has just stopped answering, on a connection of ours that gives up on silence. So the request probably never gets a reply, and it may not be acted on once the client has dropped the connection. Even if the cancel does land eventually, the queue holds a half-made job for as long as the scheduler is stalled. The order of operations creates a window where a job exists that we cannot reliably take back.

I could make the cancel more persistent: retry it, or wait for the scheduler longer. That would tie the print to the silent scheduler, which is exactly what the silence handling exists to avoid. The cleaner way is to never create a job before the document is whole. Print-Job carries the attributes and the document in one request with a declared length. The scheduler makes the job only after the whole body has arrived, and it drops a request whose body is cut off. Then there is nothing to cancel, and `cancelJob` can go along with the `connection.reset()` that came before it.

Moving to a single request changes a few details. The document-format attribute moves onto the Print-Job request. last-document only belongs to Send-Document, so it goes, and document-name goes with it. The length sent with `cupsSendRequest` becomes `ippLength(request) + document.size()` for the one combined request. The slicing stays, since it is still what lets a stalled write be abandoned. If any write fails, I return false right away without reading a response. On success I read the response and treat the print as done only if `succeeded` holds and a job-id is present. Before, a missing job-id was caught at Create-Job time. The destination query before the job stays as it is, so a scheduler that went silent since the printer was opened is still never sent the job. The comment on `sendJob` needs rewriting to describe this, and should name the silence constant by its current name.

One edge case is worth keeping in mind. If the scheduler stalls after the last byte is written but before it answers, `cupsGetResponse` will time out and we report failure. The scheduler may then have a complete job that gets made when it wakes. That is inherent to any protocol without a commit step, and it is narrower than the present window, which covers the whole document transfer.

The test needs a document large enough to interrupt mid-transfer. A noise bitmap of a few thousand pixels each way produces tens of megabytes of PDF. A watcher thread pauses the private cupsd once the largest spool file has grown by about a megabyte past what earlier jobs left, which needs a helper on the test scheduler to report that size. The test should check three things. The print ends with `PrinterGdiplusWriteError` without the watcher having to resume the scheduler. After resuming, the printer answers again. The newest job-id on that queue is unchanged. If the document gets through before the pause, the test should skip rather than pass.